The mail window's Wine test for tabs on a folder clicks a sender tab and checks the filter, but never checks what a right click on that tab does in the real mail window. The tab control's own test covers the bar's context menu, yet nothing shows that the same menu, with "&Manage this Tab Bar...", comes up over a folder's view in the mail window. It also needs to show that closing the menu with Esc leaves the sender filter as it was. The menu-playing code in the tab control test should be shared rather than copied.

Today the mail window test finds the sender tab by stepping along the top row with ClickUntilFilterChanges. That helper only returns a bool, so once it stops, the test knows a tab was hit but not where. To right-click that same tab I need the point of the last click. So I'll have the helper return std::optional<POINT>: the x and y of the click whose PumpUntil saw the filter change, or nullopt when no step changed it. ASSERT_TRUE on the optional still reads the same, and the later Ctrl+click on the Bottom bar can keep ignoring the result.

The menu itself is a modal popup, so whoever reads and closes it has to run on another thread while the test thread pumps. The tab control test already has such a thread inline. It waits for a visible "#32768" window, reads the items through MN_GETHMENU and GetMenuStringW, posts Esc, and falls back to WM_CANCELMODE. Copying that lambda into the mail test would leave two copies to drift apart. So I'm moving it into the shared test helpers as PlayNextMenu(items, pick), declared next to ToolTipOf with <thread> included, and having the tab control test call it. I'm also giving it an optional item to pick with arrow keys and Enter, skipping separators as it goes. Tests that want to choose an item later can then use it. With no pick it behaves as the old lambda did, closing the menu with Esc.

In the mail test I start PlayNextMenu, post WM_RBUTTONDOWN and WM_RBUTTONUP at senderTab's point, pump until items is non-empty, then join. If no menu ever opens, the helper gives up after its wait loop and returns, items stays empty, and the join still finishes. The expectation then fails with the empty item text, instead of the test hanging. PumpUntil has its own default timeout, so that side ends too.

One thing to watch is that in the tab control test the right click also selects the tab. Here the tab is already selected, so selecting it again should not change the filter. Esc must not change it either. So I'll check that viewControl->Filter() still equals `sender` after the join. That pins down that opening and cancelling the menu over the mail window's view leaves the user's filter alone.

The test should pin down two things: the menu's items include "&Manage this Tab Bar...", and the filter after Esc is the sender's. The screenshot is taken before the right click, so it still shows the plain sender state. I'll add <thread> to this file for the std::thread the helper returns.